VerifyPackage only answers yes or no. A caller, such as the dry-run check or the start sequence, cannot tell why a package failed or what the function did about it. It cannot say whether the package passed on an earlier record or was read again, or whether the package and its signature were deleted. Callers need that to report accurately.

Right now VerifyPackage computes a verify::VerifyResult and learns a few other things. It knows whether the kept record matched, so the package was not read again. It knows whether it removed the package and signature, which happens when a record is kept (remember) and the failure is not kSignatureMissing. All of that collapses into a bool. I want to return a small struct holding the result, a fromRecord flag and a deleted flag. It should keep an explicit operator bool and a Passed() method, so existing truth tests still compile. I prefer this to a separate query function or out-parameters, because the information comes from one call and belongs with its answer. The default result is kPackageMissing, so a default-constructed value never reads as a pass.

In the implementation, the record-match early return sets fromRecord. The full-check pass reports the real result. The failure path computes a removes flag and uses it both for deleting and for reporting. The tests should check that a refusal carries the expected reason, reports fromRecord false, and sets deleted exactly when files are deleted. A bare name must never report deleted, and a matching record must report fromRecord. Callers of VerifyPackage probably need a look for the changed return type.